When a file cannot be read, the error message currently ends with the system's own wording for the failure, such as a raw strerror text. A user cannot easily act on that. The message should instead say in plain words what went wrong, for example that the disk is full, the file is in use by another program, or it does not exist. Mapped-file reads in this file should give the same kind of message as the project's other file operations.

In the MappedFile constructor, two failures end up in an EngineError of the form "Could not read <path>: <reason>." The first is when fstat fails on the opened descriptor. The second is when mmap returns MAP_FAILED. In both cases the constructor saves errno, closes the descriptor, and takes the reason from std::strerror. That wording is the C library's, and it can vary by platform and locale. It says "Permission denied" where a listener needs to hear that the file may be locked or read-only.

The shared file helpers are moving to a plainReason(int) function that maps errno values to plain words. I use it here rather than keep a local mapping, so that reads, writes, deletes and this mapping all describe one cause the same way. Each call site already saves errno before close, so passing that saved value in is enough. The path text and the surrounding wording of the message stay as they are. The empty-file branch, which skips mapping, does not throw, so it needs no change. A test should check that a mapping failure produces the plainReason text rather than the strerror text. Forcing fstat or mmap to fail from a test is awkward, so checking plainReason's output for a few errno values is probably the practical way to pin it down.